The ZIP reader loads the whole archive into memory and holds each entry whole before writing it. Memory use therefore grows with the archive and with its largest entry. Large archives should extract with bounded memory, and large entries should reach the disk as they are decoded. An entry that turns out corrupt part-way, or whose write fails part-way, must leave nothing behind: no file, no new folder, and no damage to an earlier file of the same name. It must still be reported as corrupt or as a failed write. Read errors from the archive file must be handled the same way.

Today the reader holds the archive as one buffer. It walks the central directory straight out of that buffer and inflates each entry fully into memory, taking CRCs in chunks. Only then does it hand a verified entry to the sink through `WriteEntry`. The test sink, `FRecordingSink`, only implements that one call. That fits a design where nothing reaches the sink before it is proven intact. It also means memory scales with the archive plus its biggest entry, which is exactly what I want to remove.

The reader will read from the file in bounded pieces. Large entries go to the sink as they are decoded, in pieces of at most the reader's input or output piece size. Buffering the whole entry and verifying before writing would be simpler, but it keeps the memory bound I am trying to drop. Accepting streaming means the sink must learn after the fact that an entry was bad. So the sink contract grows a begin, a piece write, a finish and an abandon. Small entries that fit in one piece still come whole through `WriteEntry`, so existing tests keep their meaning.

The recording sink has to implement the new calls, and it should keep enough to let tests see the streaming:
- how many entries came whole, how many pieces arrived, and the largest piece;
- how many entries were abandoned, and how many bytes they had received before that;
- a knob that makes a piece write fail after a given count per entry, standing in for a full disk.

A streaming test then checks several things. A large deflated and a large stored entry arrive correctly, none whole, in at least six pieces, none above the larger piece size. The byte count matches. Damage that only shows late must end in an abandon with some bytes already streamed and nothing finished. The damage cases are a wrong CRC on a deflated or a stored entry, corruption in the last quarter of a deflate stream, and a stream cut at three quarters.

The edge cases need care. A deflate stream that inflates past its declared size, with a CRC that matches the declared prefix, must be cut at the declared size. The check is that no more than that reaches the sink, even when the entry and total limits equal the declaration, and that nothing is counted. For write failures, the entry whose piece fails is a write failure. An entry that fails to write and is also corrupt must still be reported corrupt, as it would be if the check came first. Both are abandoned, and the next small entry still lands. Read failures get their own source whose single unreadable byte sits inside an entry's data. That entry becomes corrupt while its neighbours are written, with filler keeping the hole outside the end-record search window. If instead the last byte is unreadable, the result is `CannotRead` with no entries.

On disk, the file writer probably streams to a partial file and moves it into place once the entry proves intact. That needs a real extraction test. Large entries must come out whole. A corrupt later duplicate must leave the earlier `dup.txt` holding "kept". A corrupt entry must not create its folder. A file named where a folder already exists must fail to write. Afterwards, the listing should show exactly the four expected files, with no partial leftovers, and the byte count should be the two large entries plus four plus one.